When a code list is refused, the only thing callers get is a prebuilt English message inside a CodError. A window that wants to report the problem in its own words has no access to the line number, the line's text, the fault, the required code length or the list's limit. Those facts should reach the caller as data so a UI can phrase the refusal itself.

At present ReadCodList throws a plain CodError in two places: when CodTextFault finds a fault in a line, and when a line would take the list beyond MaxListCodsOfLength. The text of each message is assembled from Number, the quoted line, the fault text, List.L and Most, and then all of that structure is thrown away. To get it back, a caller would have to parse an English sentence, which is fragile. My plan is to derive a CodLineError from CodError that carries Line, Text, an optional TCodTextFault, L and Most. Keeping CodError as the base means existing catch sites behave exactly as before and keep the same message. Using an empty Fault to mark the one-too-many case avoids adding a separate kind field.

Line numbering starts at 1, and I will say so in the header comment. Text is stored as an owned string copied from *Line, so it remains valid after the read has finished. Tests should throw both errors and check each field: for a bad line, Fault is set, and Line and Text match the input; for an overflow, Fault is empty and Most equals the list's maximum. In the project reader I will also change the overflow wording to "row N: one code too many", which makes it read consistently.